The drag benchmark for a document window holding 1,000, 10,000 or 20,000 shapes does not compare the sizes fairly. Every size lays its shapes on one fixed 200 by 100 cell page, so the view shows a different share of shapes at each size. The first timed steps also pay for the tab redrawing the picture after the press selected the shape. I want every size to fill the canvas's visible area the same way, and the timed rows to measure drag steps alone.

Today the page is a fixed grid: `columns` is 200 and `rows` is 100. `makePage` sets the width to columns times 20 and the height to rows times 24, whatever the shape count. `cell(i)` fills row by row, so 1,000 shapes cover only the first five rows of a wide, tall page. Most of the page, and so most of what the canvas shows, is empty at the small size, while at 20,000 shapes every cell is full. The numbers then mix "more shapes" with "more drawn in view", and I can't read them as scaling in shape count.

I'll drop `rows` and make `columns` 40, which is narrow enough that, I expect, the first rows cover the visible area at every size. The height becomes the number of rows the shapes need: shapes plus columns minus one, divided by columns, times 24. That is a ceiling, so a last row that is only partly filled still gets room. `cell` stays as it is, since it already derives position from `columns`. The header comment needs to describe the new layout. The claim that the view is full at every size depends on the window's size, which I still need to check.

The second problem is in the setup. After the press and the first move, `settle()` runs. The selection change makes `TKTabListItem` refresh its picture only after `pictureRefreshInterval`, so that redraw probably lands inside the first timed iteration. I'll advance `clock` by that interval and settle again before timing starts. The steps then exclude the press's redraw. The later tab-picture check still runs after this.